The Zorn test fixture still wires a "proved healthy" callback into its pacing and keeps a counter for it. That hook probably no longer exists on Zorn's pacing, or no longer means anything. The reconnect test also collects registration statuses into a vector that it never checks. Both leftovers make the tests say more than they verify and can keep them from compiling. The tests should pace reconnects only through the backoff handoff, and they should state plainly what a paced reconnect is expected to do.

Right now `Paced()` in the ZornTest fixture fills a `Zorn::Pacing` with `healthy_after_ms`, a `proved_healthy` lambda that bumps `proved_healthy_`, and an `after_backoff` that parks each reconnect in `paced_`. The fixture comment describes both jobs. Pacing is now meant to be handed over only through `after_backoff`, so `proved_healthy` has to go from the fixture. Otherwise the test either fails to build against a slimmer `Pacing` or keeps counting something the manager no longer consumes. I'll check any remaining `proved_healthy_` assertions elsewhere in the file and remove them together with the member. The `healthy_after_ms` window stays, because the health test still depends on it.

In `APacedReconnectIsSilentAndGivesWayToANewerOperation`, the `registered` vector filled by the `Initialize` callback is never asserted on. The test cares about `state()` becoming `kInitializing` and about what `paced_[1]()` sends or doesn't send. I'll pass a no-op callback instead of keeping a dead collector. Adding assertions on `registered` isn't the point of this test and would tie it to registration timing. I'll also add a short comment saying what the test pins down: a drain that happens before the connection is healthy hands its reconnect over, and when that reconnect runs later it connects the way a drain's reconnect does, without any notification.

What the test should keep guaranteeing is this, for both VEXIL_STREAM and VEXIL_CONNECTION. The reconnect is queued rather than run immediately. `paced_` grows to two entries. A registration requested while the reconnect is waiting takes over, so running the stale reconnect sends nothing new beyond `sent`.